Each journal commit stores its rows one statement per row, so busy ports make commits slow. Rows should go to the file several to a statement, with the same outcome as today. Repeated operations must change nothing, and a seq held by another line must still be refused, naming that seq, with the whole transaction rolled back.

Today WriterWorker::Store opens a write transaction and, inside it, calls store_.Apply once for every op in every batch, passing Stored(op.row.seq) as the number. That is one prepared-statement execution per row, which is probably where commit time goes when batches are large. RowStore now has ApplyAll, which takes a span of (op, seq) pairs and writes several rows per statement. So here I only need to build that list and hand it over inside the same InWriteTransaction. The MarkAbove and SetCause handling stays as it is. I keep the vector in a member, numbered_, and clear it each time instead of rebuilding it, so a commit does not allocate once the vector has grown.

The pointers in numbered_ point into the caller's batches. They are only read inside this call; they stay in the member afterwards, but the next call clears them before any use. The order stays batches-then-ops, just as before. ApplyAll may leave earlier rows stored after a refusal, but the transaction's rollback covers that. A test should store 75 ops and store them again as grows. Then it should change one line, at a group edge or in the remainder, and check that the Conflict error names exactly that seq and that the file still holds the earlier rows.